The comments in the hour-approval form's before-post handlers are numbered "1.", "2.", "2. to 4.", and so on. Some are only a bare number with no text. A reader cannot tell what the bare ones mean. The numbers seem to point to an outside step list that readers don't have and that won't stay in step with the code. Each comment should say in words what the code below it does, with no step numbers. That way the handlers can be read and kept up on their own.

In cdsAuxCSABeforePost, the comments start with "1." and "2. to 4.". Each already has text after the number, so I only need to drop the number. In cdsCSABeforePost it is worse. The first two markers are a bare "// 1." and "// 2.", and a reader has to work out the meaning from the code. The numbering probably matched some outside procedure at one time. Now it just adds noise, and "2. to 4." in particular tells a reader nothing without that list.

I'll write out the two bare markers from what the code does. Under "1." there is a call to dbgCSAColExit(dbgCSA), which runs the same check the grid does when the cursor leaves a cell. So the comment becomes: the cell under the cursor gets the check that leaving it would run. Under "2.", RoundDec(QTHRAPROFATU, 5) is compared with RoundDec(trab, 5), and if it is greater the field gets focus and MensErro runs. So the comment becomes: billed hours are never above the hours worked. Step "3." already says that commission hours differing from hours worked need a reason, so it only loses its number. I considered renumbering the steps to make them match instead. I decided against it, because the numbers are the part that goes stale.

This is a comment-only change. Behaviour stays the same, so there is nothing new for a test to cover. Any existing tests of these handlers should still pass unchanged. I should search the rest of the form for other numbered comments that refer to the same list, and change them the same way so the style stays consistent.